Error messages from the Velmora client quote whatever the service sends back, without limit. Today the API key is masked only when it appears verbatim in an HTTP body. GraphQL errors are not masked at all. Control characters reach the logs as they are, and a huge body is copied in full. Answers also have no size cap and no overall time limit. A very deeply nested answer is read anyway. An overlong Retry-After is treated as missing. Endpoints containing control characters are accepted. Pacing and back-off waits cannot be cut short. Callers need all of this bounded, and a way (SetStopQuery) to end a wait.

Right now `Redact` replaces only the literal key, and `MapHttpStatus` pastes the whole redacted body into the auth, input and transport errors. `CheckGraphQLErrors` dumps the "errors" array into the complexity or GraphQL error with no masking, no quoting and no cap. A service that echoes the key inside a JSON string may write it with escapes, so the literal search misses it. A body with CR, LF or ESC bytes produces messages that break or forge log lines. I want one routine for all text from outside, `VelmoraQuotedText`. It masks the key, quotes control characters through `QuoteControlChars`, and caps the result with `CapText` at `VelmoraMaxQuotedBytes`. All three HTTP branches and the GraphQL path will use it.

Masking has to cover more than the plain key. I will also mask the key as nlohmann writes it as a JSON string, both with its quotes and with them stripped. The order matters: mask first, then quote control characters, then cap. A huge body should not be copied whole, so I take a head of the cap plus eight times the key length plus 16. Slicing exactly at the cap could cut an escaped key in half and leave part of it unmasked. When the head already dropped bytes but `CapText` did not fire, I append the "more bytes" note myself so the message still shows it was cut. Inside `CheckGraphQLErrors` the search for "complexity" must run on the raw dump, not the quoted text, so masking or capping cannot hide the word. I give the new key parameter an empty default, so existing callers keep compiling.

Reading and writing JSON both recurse. Before parsing I scan the body text with `JsonTextNestsDeeper` against `VelmoraMaxJsonDepth` and refuse anything deeper as a transport error. In `CheckGraphQLErrors` I check the parsed errors with `TVelmoraJson::NestsDeeper` before calling dump.

On the transport side, `WriteBody` appends without limit, and only the connect timeout and low-speed limit apply. I am adding two limits, `MaxAnswerBytes` and `AttemptTimeoutMs`. `WriteBody` refuses to grow past `MaxBytes` and sets `TooLarge`. `CURLOPT_MAXFILESIZE_LARGE` catches a declared length early, and `CURLOPT_TIMEOUT_MS` bounds the whole attempt. Both map to clear transport messages. I also move the clearing of `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` to run right after perform. Today, when `CheckCurl` throws, the handle keeps pointers into a dead frame.

`BackOffMs` currently falls back to one second whenever `TryStrToInt64` fails. An all-digit value too long for 64 bits overflows and gets retried almost at once. I treat such a value as over the limit, and the message quotes it capped to 40 characters. `EndpointRefusal` gets a control-character check ahead of the scheme checks, since a NUL or CR would make the URL the transport sees differ from the one that was checked. For waiting, I add `SetStopQuery`, copy the function under the settings lock like the other settings, and have `Throttle` and the 429 back-off sleep through `SleepUnlessStopped`. That helper presumably polls the query in slices; the header promises the wait ends within a second. A stop raises the rate-limit error.

The tests should cover these cases:
- The key echoed in a 401 body and in a GraphQL error message is masked to "***".
- CR, LF, ESC and DEL are rendered as escape sequences in the message.
- Retry-After values of "121" and a 26-digit number both end the call with no sleep and a single request.
- Endpoints holding \r, \x7f, \t or a NUL are refused.
- Oversized and deeply nested answers are refused.
- A stop query ends a wait.